The importer library's description of one conversion is tied to velmora-import's command line: the same header holds the options struct, the argument table, the usage text and the list splitting, plus a `force` flag that only the command-line tool uses. The viewer and tools pull all of that in just to ask for a conversion. The converter child is also handed velmora-import-style flags, so a path such as "-o" could be read as an option. The conversion request should be plain data, and its parsing should live with the program that parses it.

Today `ImportOptions` lives in import_options.h beside `kImportUsage`, `commaSeparated` and `importProgram`. `conversionArguments` rebuilds a velmora-import command line for the child process: `--rate`, `--height`, and then `-o`, `--name`, `--animations` and the clip list only when they are non-empty. A user-chosen path or name therefore sits among option words. I am turning the struct into a plain `ConversionRequest` in conversion_request.h, without `force`, since replacing an existing character is the CLI's decision. The child's arguments become every field in a fixed order, with facing as "keep-facing" or "turn". `requestOf` reads them back, rejects anything that is not exactly eight fields after the form or has an empty input, and validates rate and height through the `command_line/values.h` helpers. I prefer this to re-parsing the child's line with `importProgram`, because flag parsing is exactly what lets a path be mistaken for an option.

Every signature that took `ImportOptions` (`planOutput`, `buildCharacter`, `convertCharacter`, `ConversionJob`, `convertContained`) has to take the new type. In this test file, the `ImportProgram.RefusesWhatItCannotUse` case and its include go, since `importProgram` no longer belongs to the importer library. Where velmora-import's parsing and its refusals get tested now still needs a look. A round-trip test of `conversionArguments` and `requestOf`, including paths that begin with '-', would be worth adding.